Parts of the connector code and its tests are not laid out the way the project's formatter would lay them out. Brace-init tables are hand-aligned, short one-statement functions are spread over three lines, and long calls wrap at odd columns. Running the formatter therefore produces noise on unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this utilities file, the hiddenEventNames set literal is hand-aligned in a way the formatter rejects. isOriginAllowed and isAppOrigin each hold a single return statement, yet each takes three lines. The style evidently allows short functions on one line and a column limit of about 120, so the formatter would join them. I will put both functions on one line each. I will also break the static reference after the equals sign and reflow the fourteen names into two evenly aligned rows. The same set of names must survive exactly, still including "campaign_details" and the "_exp_*" entries, so nothing about which events are hidden changes.

The same drift shows up in the connector source and the connector and facade tests. There are misaligned trailing comments, over-indented continuation arguments, a lambda argument to maxUserPropertiesForOrigin wrapped far right, and an INSTANTIATE_TEST_SUITE_P layout. These files get the same reformat in the same pass rather than a piecemeal fix. No test needs to change in meaning; the existing suites should pass unchanged, and a formatter check on these files should report no differences.